The course tool's `check` command checks only the format of a course. It misses questions that repeat another one: the same text, the same options in any order, the same pictures. It also misses type letters whose part counts drift far from the shipped course. It should report both, and by default hold the letter counts to the shipped course's inventory. Authors of their own courses need a way to turn that off with `--no-inventory`. Separately, `judge` prints right, wrong or none and the model answer, but not why a wrong answer nearly hit. That note should follow too, as the marked sheet shows it.

At present `runCheck` calls `CheckCourse(*library)` with nothing beyond the library, so the report holds only format problems and the picture problems added afterwards. The checker is gaining a variety pass. It looks for repeated questions and, when given an inventory, for type letters whose part counts fall outside a quarter of it. The inventory comes in through a `CourseCheckRules` argument that defaults to empty. The command line is the one place that decides whether the shipped inventory applies. I build the rules there: `rules.inventory = CourseInventory::Shipped()` unless the user opts out, and I pass the rules into `CheckCourse`.

I am making the inventory the default rather than opt-in. The common use is checking the bundled course, and drift from its own inventory is exactly what a maintainer wants flagged. A course in `--course DIR` may be someone else's material with a different spread of letters, and there the letter judgement would only be noise. So I add a flag, `--no-inventory`, that leaves the letters counted but not judged. The repeat detection stays on either way. A duplicate question is a fault in any course, so it gets no switch. The flag joins the existing chain in `parseCheckOptions`, and an unknown argument still goes to `usageError`. The `inventory` field defaults to true.

For `judge`, `runJudge` now writes only `output.lines`. The judge output carries a list of notes alongside the lines, one per part, and I print each line followed by a tab and `output.notes.value(i)`. I use `value` rather than `at` so a notes list shorter than the lines yields an empty string instead of failing. I always print the tab, even when the note is empty. That keeps the columns fixed, so a script reading the output can split on tabs without counting fields. It does change the format for anyone who read the old two-column lines, and the help text has to say so plainly.

Both help texts need rewriting. The `check` synopsis gains `[--no-inventory]`. The long description should say what the variety pass finds and what it reports per subject: the five most used opening frames with names, numbers and bracketed words blurred, and the parts per type letter. It also needs a line for the new option. The `judge` description gains the second tab and the meaning of the note. The exit status sentences stay as they are. I also need to look at how `FormatCheckReport` prints the new per-subject variety, since the help now promises it.

Tests should pin several things down. Checking the bundled course with the default options should hold letters to the shipped inventory. The same check with `--no-inventory` should produce no letter-range problems while still reporting repeats. An unknown argument should still exit with the usage error. Every `judge` line should have exactly two tabs, with an empty third field when a part gets no note and a non-empty one for a near miss. The synopsis string should list the new option.